The same "write every byte to a descriptor" loop is written out by hand in several places: the atomic file writer, the picture copy, the preview client's stderr forwarding and the preview guest's answers. The copies already disagree on what a write of zero bytes means and whether the error is reported. The project should have one shared way to write a whole buffer, with the same handling of interrupted and short writes everywhere, so a fix to that logic lands once. This file's formatting should also be brought in line with the project's formatter while it is being touched.

This file keeps a private writeAll in its anonymous namespace. It takes a QByteArray, retries on EINTR, returns errno on a failed write, and treats a write that returns zero as ENOSPC, because a zero-length write would otherwise loop forever. It returns 0 once everything is written. The same logic is repeated elsewhere: copyAll in the picture import code has its own inner loop with the same ENOSPC rule. The preview client's readErrors and the preview guest's answer also have loops, but those stop quietly on n <= 0 and report nothing.

I want one definition in the file descriptor helpers, core/files/file_descriptor.h, and I want to drop the private copy here. copyAll has to pass part of a buffer, so the shared version should take a QByteArrayView. A QByteArray still converts to that at this file's call sites. I'm keeping this file's semantics for the shared version: EINTR retried, errno returned, zero treated as ENOSPC. Those rules carry the reasoning about a full disk, and the preview callers can simply ignore the return value. For them that matches what they do now, giving up when the other end is gone. I still need to check that this file includes the descriptor header once its local copy is gone, and that no other caller relied on the QByteArray-only signature.

While I'm in here I'll let the formatter settle a few lines. The openat call in createNamed gets wrapped. The combined "struct stat mine {}, there{}" declaration becomes two separate declarations, matching the same cleanup in sameContent. The renameat condition fits on one line. The storeFile call in writeNewFile wraps its arguments. None of this changes behaviour. The comments around syncData and the rename step stay as they are.

A test of the shared writer should pin down these points. It writes a buffer larger than one pipe write completely when a reader drains it. It returns the errno of a failing write, for example EPIPE or EBADF on a closed descriptor, and returns 0 on success, including for an empty buffer. The existing whole-file and new-file tests here should keep passing unchanged, since the writer's contract for this file is the same.